The nearest-colour search that maps 24- and 32-bit BMP pixels to a palette is moving to searching two rows at once. The test that checks it against the full search on every vector target only decodes one kind of image: five complete rows stored top-down. That misses the cases where pairing can go wrong: a row left over when the height is odd, a bottom-up file where stored order is the reverse of image order, and a last row cut short by a truncated file. The test should cover all of these on every target, at both pixel sizes.

EveryWidthAndPixelSizeOnEveryTarget loops over the vector targets, the two pixel sizes and a set of widths around the vector sizes (1 up to 65). For each one it builds five rows. Row 0 holds the cube's corners, rows 1 and 2 are smooth, and the rest are random. The rows go into a top-down file (negative height), and every decoded pixel is compared with bmp_nearest_colour. With one row at a time, that covered the search. With two rows searched together, five top-down rows test only one pairing: two full pairs plus one leftover row, always in the same order.

So I want a few image shapes crossed with everything already there. The first is five rows, top-down and complete, which is the old case and keeps the odd leftover. The second is six rows stored bottom-up, so every row is paired and the pairs are formed over stored rows that land in reverse image order. The third is six rows top-down with the file cut short in its last row. Three shapes keep the run time reasonable, because each one is multiplied by targets, pixel sizes and thirteen widths. I don't need every combination of height, order and cut. These three make the pairing meet an odd tail, a reversed order, and a pair whose second row is missing bytes.

For the cut, I take the last stored row's padded size off the built file and add back the row's unpadded pixel bytes less one. That removes all of the padding and then exactly one byte of pixel data. The last row is short by the smallest amount, so an off-by-one in the decoder's check of the data it has would show up. The comment says the short row stays 0, and the test expects 0 for every pixel of it. Probably the decoder declines to search a row it can't read in full, so the paired search has to fall back for the pair holding it or leave it untouched. Either way, the row before it must still map correctly. The expected image must reflect all of this. For a bottom-up file, image row y comes from stored row h - 1 - y. For the cut shape, any pixel whose stored row is h - 1 expects 0, and every other pixel expects the nearest palette entry to its own stored bytes.

Row contents stay the same. Rows 0 to 2 are the corner and smooth patterns, and rows from 3 on are random. With six rows there is one more random row, and it lands in a pair with another random row. The smooth rows matter more now, because in a paired search lanes of both rows that share a cell share its walk, and neighbouring smooth rows share cells often. The palette with repeated trailing entries still exercises ties to the lowest index in both rows of a pair.

Each target runs on its own, so the targets without wide vectors, where the search probably falls back to one query per run of equal colours per row, get the same shapes. That checks the fallback against the odd height, the reversed order and the short row too. The failure message should add the height next to the target, bit depth, width and position, because the first shape's height differs from the other two and the height helps tell it apart. The other changes elsewhere, such as box candidates cut from a parent box list and the new row-stop field, have their own tests. This test stays end to end through decode_bmp.